Packet rows keep each field value as a QVariant, while the rest of the record code already works with TRecordValue. Every value the binary reader makes goes through a QVariant and must be converted again before the records can use it. That is wasted work and memory on large packets. The rows should hold record values directly, and every value read back must behave exactly like the QVariant it replaces: same type, nullness, equality and sign of zero. The binary packet tests should keep checking the same round trips under that representation.

Today packet::Row::values is a vector of QVariant, so these tests build rows from brace lists of qint64, QString, double and empty QVariant, and they read results back with toString or toLongLong straight on the element. Once the row type holds TRecordValue, most of that stops compiling. A brace list of mixed QVariant-convertible items no longer maps onto the element type, and the reading side needs an explicit trip back through toVariant before the old comparisons make sense.

Test rows still read most naturally as lists of QVariant, so I don't want to rewrite every literal as a typed record value. A small test helper, packettest::values, will take an initializer list of QVariant and return the vector of record values. I'll put it in a shared test header, PacketRows.h, that the other test files include too. Wrapping each row literal in it keeps the tests recognisable and the diffs mechanical. In the long-loop test the call appears unqualified as values, which probably resolves through a using-declaration or the enclosing namespace. I still need to check that it does. In EveryFieldTypeRoundTrips the values come from a QVariant array one by one, so emplace_back constructs each record value in place from the variant. That works even if the constructor from QVariant is explicit, which I suspect it is.

MetadataBeyond64KClearsTheOffsetFlag fills a row with two thousand numbered strings. A bare QString can't be pushed any more, and building a whole QVariant just to wrap text is exactly the cost this work is meant to remove. So the row uses the direct text constructor, TRecordValue::fromText. The readers will also make values through fromLongLong, fromDouble, fromBool, fromText and fromBytes without passing through QVariant. That is where a subtle mismatch could creep in, so the record-value tests get a case table pairing each direct value with its QVariant. The table covers the minimum qint64, negative zero, Greek text, a null QString, a front-cut string, bytes with an embedded zero and a null QByteArray. For each pair it compares typeId, isNull, equality, signbit and equality as record values. It also checks that integer() accepts only integral values, and that text moved into fromText keeps its buffer.

The edge cases in StringRules matter most. A null QVariant has to come back invalid. A bare zero length has to read as a valid empty string rather than null. Those assertions stay the same; they just compare toVariant() instead of the element itself. The BCD tests depend on the reader producing decimal text rounded to scale, such as 1.005 becoming 1.01 and -9.999 becoming -10.00. The comparisons go through toVariant().toString() so those exact strings are still checked. RefusesWhatItCannotStore still needs rows with an over-wide BCD value and non-numeric text, so only the construction changes there.

Beyond this file, the data-file tests, the current-rows change-log test and the tool's JSON dump test all build or read rows and need the same treatment. The dump test compares each field against its JSON form and should take a QVariant copy from toVariant rather than a reference to an element that is no longer a QVariant. Its deleted-row placeholder becomes a vector of eleven default record values.

A default TRecordValue has to stand for the empty QVariant, because several rows use QVariant() as a null marker and the readers must give back invalid variants for them. I'll rely on the existing equality between TRecordValue and its QVariant form, already covered by the record-value tests, and the new case table guards the directly made values.